When tests run the program under a sanitizer build, the leak checker adds its own report of which suppressions it used to standard error. That output gets mixed into what the tests read. Standard error should hold only the program's own messages and any real leaks.

ProgramEnvironment writes a leaks.supp file into the test's TMPDIR. The file suppresses leaks from libdbus-1.so and libGLX_mesa.so, and LSAN_OPTIONS points at it with suppressions=. When a suppression matches, LeakSanitizer by default prints a summary of the suppressions it used. So even a clean run leaves sanitizer text on standard error, and a test that inspects stderr probably sees noise it did not ask for.

The narrowest fix is to keep the suppression list and append print_suppressions=0 to LSAN_OPTIONS with the usual colon separator. Reported leaks still appear, because only the used-suppressions summary is silenced. Dropping the suppressions would instead surface the library leaks as failures. The comment above the function needs to say why this option is there. A good test runs a program that does not leak and checks that its stderr contains exactly what it wrote. I should check whether callers merge this environment with other LSAN_OPTIONS values.